When the user leaves a folder in the thumbnail browser, the view is emptied with DestroyAllItems. Today that waits for every load still running. A very large picture can take seconds to decode, so the browser freezes until it finishes. Emptying the view should happen at once. A load that is still decoding should finish on its own, and its cell should be freed when it ends. Closing the window should still wait for everything and free every cell.

DestroyAllItems calls m_pPool->DropAllAndWait(). That drops queued loads and blocks until the running ones return. Then it bumps m_nGeneration and resets the model, which frees every ThumbnailItem. Blocking is the only thing that stops a running loader from touching a freed item, so a slow decode stalls the UI. I plan to call the pool's Drop with a match-all predicate instead. Its callback resets the state of each dropped queued item to LoadState::None, so only cells that are truly running stay Started. CThumbnailsModel::Reset has to hand back the items it held. I then move every Started cell into a new m_Aside vector and let the rest be destroyed. When _OnLoaded receives a stale generation, it erases the matching cell from m_Aside. OnCloseView still has to block: after DestroyAllItems it calls DropAllAndWait and clears m_Aside before m_pWriter->Finish(). m_Aside must be declared before m_pPool so that it is destroyed after the pool, since members are destroyed in reverse order. CellsAside() exposes the count for tests.

The test fills a folder with two small pictures and an 8000×8000 PNG. It waits until the first two cells are Done and the third is Started. If the pool already shows nothing running, it skips. Otherwise it empties the view and checks that the item count is 0, one load is still running and one cell is aside. Finally it waits, with a generous timeout, for the aside count to reach zero.